Every window includes a separate placement header next to the shared window helpers, only to centre itself on the screen or on the main window. The centring belongs with the other shared window helpers, so callers need one include instead of two.

Today the window code includes app/Placement.h alongside app/WindowHelpers.h. The main form and the other windows pull in both headers, and a test pulls in Placement.h alone. The helpers header already gathers what every window needs: UTF-8 text conversion and FontScale. The centring rule is one small calculation, probably all that Placement.h offers, so I fold it into WindowHelpers.h as an inline function in namespace qzt. It takes the outer QRect and the window's QSize and returns a QPoint, which needs the QPoint, QRect and QSize includes. Each includer then drops app/Placement.h, and the test that relied on it includes WindowHelpers.h instead. I still need to check whether anything else uses Placement.h before the header itself goes.

The arithmetic uses plain integer division. Halves round toward zero, so an odd leftover loses its last pixel. A window larger than the outer rectangle gets a position before the outer origin, negative when the outer rectangle starts at zero. I keep this and document it rather than clamping. A test should pin down three things: centring in a rectangle whose origin is not zero, rounding of odd differences, and the negative result for an oversized window.